Qt's own message boxes and file dialogs are not yet held to two things users expect. A yes/no question should show Chinese buttons ("是"/"否") and make the request's default answer the default button, so that deleting a record defaults to No. The "open file" dialog should show Chinese buttons such as "取消", and its size, type and date columns should be wide enough to read in full rather than clipped or pushed off the right edge. Right now nothing checks any of this, so a regression would only be found by looking at the screen.

Today `QtUiService::ShowMessage` builds a `QMessageBox` on the stack, sets the title, text and icon, and calls `exec()` straight away. It never sets a default button, so a delete confirmation can't default to No. Because the box exists only inside a modal loop, a test has no way to look at its buttons. How `RunFileDialog` builds its dialog today still needs a look. Whatever it does, a test can't reach the `QFileDialog` to check its labels or column widths.

I'll split building from running. `MessageBoxFor` returns a configured box, with Yes/No plus a default button from `default_answer`, or Ok. `ShowMessage` then only execs it and maps the result. `FileDialogFor` does the same for the file dialog. It forces `DontUseNativeDialog` so Qt's translated widgets are used, sets detail view and a starting size, and makes the name column stretch while the rest resize to contents. Setting the header up on the widget Qt creates is more direct than guessing a dialog width that happens to fit every locale's date format. The Chinese texts depend on the application loading Qt's translations, which I should confirm in the application setup.

This test then checks behaviour, not just construction. For the message box, it checks that Yes starts with "是", No starts with "否", and No is the default. For the file dialog, it points the dialog at the application's own directory so there are files to list. It shows the dialog, finds the "treeView" child, and waits in short steps for the background folder read. Then it asserts rows exist and processes pending events so the header has resized. With rows in place, it asserts that the button box's Cancel reads "取消". It also asserts that for every column after the name, `sizeHintForColumn` fits within `sectionSize`, and that the last section's right edge lies inside the viewport. That last check is what catches a date column that is sized correctly but pushed off-screen. A saved grab helps when reading a failure.

The test needs `QTest`, `QTreeView`, `QHeaderView`, `QDialogButtonBox` and `QPushButton` includes. The tool tests that run the delete confirmation rely on the default-No behaviour this exposes.